Stations can now carry letters before their kilometres, such as ZK, YK or DK for the left and right carriageways. A LandXML export drops them. `sta` holds only the number, and the section name is always written as a K station, so after export and import every section comes back without its letters. The name should show the station with its letters. On import, the letters should be taken back from a name that states the same station, including names written by other programs. A bare name like "0+020.000", which many tools write, must not be read as "no letters".

Today the LandXML writer puts the station value in `sta` and a name beside it. The existing test looks for `name="K1+000.000"`, so the name is always written with a K. The sections now keep a station prefix: empty for the usual K, "-" for explicitly no letters, or letters like ZK and YK. That prefix is not carried into the file, and the reader has nothing to recover it from. A survey with left and right lines loses exactly what tells the two lines apart.

`sta` has to stay a plain number, because other programs read it. So the name is the only place for the letters. A ZK station at 1020 is named "ZK1+020.000", an empty prefix gives "K1+040.000", and "-" gives a bare "1+060.000". On reading, `sta` stays the authority for the value. The name gives letters only when it parses as the same station, so a stale or unrelated name cannot attach letters to the wrong section. I prefer this to a custom attribute or a LandXML Feature block, because other programs show the name and its text is what a surveyor expects to see.

The edge cases come from names other programs write. A bare "0+020.00" is so common that treating it as "no letters" would turn every imported file into "-" sections, so a bare name reads as K, meaning an empty prefix. The cost is that a "-" section exported and read back returns as "". The test pins that explicitly rather than hiding it. Other cases to pin:
- Lowercase "zk1+020" should normalise to "ZK".
- "ZK1+030" against `sta="1020"` is a different station, so it gives no letters.
- An implausible run of letters like "ABCD1+020" gives none.
- A descriptive name such as 桥头 gives none.
- The comparison must tolerate the three decimals in the name: YK at 1020.0625 is written "YK1+020.063" and must still be recognised as the same station.

The new test builds a closed-outline survey with ZK, YK, empty and "-" prefixes and calculates it. It then checks that each `sta="…" name="…"` pair appears in the written XML. After reading the file back, it checks that each station value is unchanged and that each prefix equals the expected read-back value. A second loop feeds minimal hand-written LandXML documents with one CrossSect at sta 1020 and asserts the prefix obtained from each name.

The existing random round-trip generator for cut-and-fill surveys should exercise letters too. When stations are on, each section gets a prefix drawn from "", "ZK", "YK" and "DK". I leave "-" out of that pool on purpose, since it does not round-trip through a name and the random tests probably compare surveys for equality after reading. Drawing the prefix consumes random numbers and shifts the later sequence, which is harmless for a randomised test.

Beyond this test file, the writer and reader need the prefix-aware formatting and parsing, probably shared with the station text used in data entry and warnings. The comparison with the tolerance for three decimals needs a careful look, and any other export format that names stations should get the same check.